When a drag selection in the file pane starts below the last row and ends on some row, numbering the selection marks rows from the top of the list down to that end row. It should mark the rows the drag actually crossed, from the end row to the last row.

In NumberSelected, the range is the min and max of selectionStartRow and selectionEndRow, clamped to rows 1 through grid.rows() - 1. The early return only catches a start row of exactly 0. A press below the last row evidently leaves selectionStartRow negative, so it passes that check and becomes the minimum. It is then clamped up to 1, and the range runs from the first row to the end row. That is the opposite end of the list from where the drag began. I still need to check where the press handler sets the negative value, to confirm it means "below the last row" and not something else.

Clamping alone can't tell "started above" from "started below", so I'll resolve the negative start into an anchor at grid.rows() - 1 before taking the min and max. The existing clamps and the first > last check stay as they are. A test should press below the last row, drag up to a middle row, and expect exactly the rows from that row through the last one to be numbered, with rows above untouched. An ordinary top-down drag should still number the same range as it does today.